Entity behaviours are wired through a table declared in the main shell header, and per-entity info is never loaded at startup. Behaviours should be defined in one dedicated place, and entity info should be read during init. A missing or damaged info table should let the game run without behaviours instead of failing.

Right now the header declares kGameEntityScripts sized by kEntityScriptCount. AttachEntityScripts copies each entry into mainData.entityScripts in a loop. So the shell owns the script table's layout, and every new behaviour touches this header. Nothing fills mainData.entityInfo during OnInit. I want the behaviour list to live in game/entity_scripts.def, behind EntityScripts_Attach, so the shell only hands over the destination array. That lets me drop the extern and the loop here. Entity info gets its own step, LoadEntityInfo, which calls EntityInfo_Load after the scripts are attached and before OnInit returns 0.

The header comment should point at the .def file, not the old table. Slots the table leaves empty still keep modules set before OnInit, and AttachModules stays as it is. The edge case is a missing or damaged info table. The records should stay empty and init should still return 0, and a test should check exactly that. A second test should confirm the attached scripts match the .def entries.